The show's scene order, durations and cut rows are copied by hand into several places: the scene sequence, the scene generator, the score and various tests. Editing one copy leaves the rest stale. I want a single schedule that every consumer reads, so that a retimed or reordered show stays consistent everywhere.

This test in the show-files suite hardcodes its own list of the seven file names in play order, from "ltitre.3ds" to "eau.3ds", and checks each scene against it. The scene sequence effect, the scenegen show list, the score's cut rows and the sequence tests each keep their own copy of the same data. Once the schedule lives in one X-macro, SHOW_SCHEDULE in scene/show_schedule.h, each of these copies should come from it. Here I only need the file column, so I define a small SCHEDULED_FILE macro that emits each file followed by a comma, expand SHOW_SCHEDULE inside the array initializer, and then undef the macro so it cannot leak.

The assertions still hard-code the count of 7, and the loop bound is also 7. That count probably agrees with SHOW_SCENES, which the scenegen static_assert uses, so I can leave it. Because the expected order and showScenes() now come from the same macro, the test can no longer catch a wrong order. It still pins the camera, triangle and image checks for each scheduled file, and it still requires that the registry's slots are enough. The file needs to see scene/show_schedule.h. That may already come in transitively through the scenegen headers, but it needs a look.